Two timing harnesses each define a different printing helper under the same name, Report, with different signatures and output. That makes searching and reading confusing. Each helper should have a name that says what it prints, with no change to behaviour or output.

In this file, Report takes a label, a row count, a Bound and two Timing values. It prints the label with the row count, the bound's description and the Query::Open timing. MeasureResultPage calls it after it fills and grabs the grid. Another harness has its own Report with a different signature, taking a QString label, Times and an optional limit. A search for Report finds both, and the name says nothing about what either one prints. I rename this one PrintFigures and the other PrintTimes, so each says what it outputs. I rename rather than merge them because they print different data in different formats.

The only change is the identifier. The body and the output text stay the same. I update the call in MeasureResultPage, and I still need to look for any other callers of the old name in this file. Both helpers are probably in anonymous namespaces, so nothing outside their files should break. The check is that the project builds and the printed figures match the earlier output exactly.